Keyboard handling on the explore form can't be checked without building the whole form. FormKeyDown decides what a key means and acts on it in the same place: digits pick tabs, arrows step or go round the coast, Alt+A and Alt+H open About and Help, modifier and lock keys are ignored, and any other key moves to the next view. A slip in that table, such as a lock key or F1 wrongly advancing the view, only shows up by hand. I want each key's meaning pinned down by unit tests, with the keyboard behaving as today.

Today FormKeyDown reads event->key() and event->modifiers() and acts straight away. Alt with A triggers About, Alt with H triggers EHelp, and any other Alt combination does nothing. Keys 1 to 9 press TabButton(tab) if that tab exists. Left and Right click AClockButton or ClockButton when those are visible, and otherwise press the west or east button. Up and Down press north or south only when ClockButton is hidden. Backspace and Delete press Back. Shift and Control hold the map unless it is already held. PageUp and PageDown scroll the tabs, Home clicks the icon, 0 goes to the map, F5 and Esc work the slideshow button, and F1 is deliberately left alone. A list of modifier, lock and unknown keys returns quietly, and everything else presses NextPButton. The whole decision is tangled with widget calls, so a test would need a live form.

I'll split this in two. A pure function in the explore module takes the key code, the modifiers and one flag saying whether coast buttons are showing. It returns a small result: an action, plus a tab number when the action is viewing a tab. FormKeyDown then becomes a switch over that action, and the widget checks stay in the form: TabButton existing, showIsCancel_, the enabled state of EyeUpButton, EyeDownButton and MapButton, and the arrival mode for holding the map. I thought about moving those checks into the function too. That would mean passing in a lot of form state for little gain. The test is about what a key asks for; whether the button can answer right now is the form's business.

The coast flag is ClockButton->isVisibleTo(this). The old Left branch looked at AClockButton's visibility instead. The two coast buttons probably appear and disappear together, but I still need to confirm that in the code that shows them. The coast moves will also go through Press() rather than calling click() directly, to match every other button here. I should check that Press does nothing surprising for those two buttons.

The edge cases carry over. With the coast showing, Up and Down must still do nothing; they must not fall through to the next view. Only Alt+A and Alt+H do anything under Alt, and Alt pressed alone must not advance the view. Digits from the keypad arrive with KeypadModifier set. The old code only tested Alt, so they already counted as tab keys, and that has to stay true. Shift with a letter must still go to the next view, not be read as holding the map. 0 means the map and never tab 0. Caps Lock, the other lock and modifier keys, and F1 all mean nothing. F1 presumably belongs to the menu's help shortcut.

Besides this file, the new header and its source need writing and adding to the build. The test file also needs the include. The returned tab number should be 0 for every action except viewing a tab, so that tests can compare it without special cases.

The test should be one table of cases, each with a label. It should cover a plain digit and a keypad digit, 0, Left with and without the coast, Right on the coast, Up both ways, Down on the coast, and Delete. It should cover Ctrl and Shift on their own, Alt+A, Alt+H, Alt with an arrow, and Alt alone. Caps Lock, F1, F5 and Esc belong in it too, plus Enter, a plain letter and a shifted letter. Each case checks both the action and the tab, and prints its label when it fails.